On the Half-Life 2 compiling page, the Presets box does nothing useful. The drop-down only lists four fixed names, and choosing one changes none of the options. The Edit button next to it does not respond. Users cannot save their current compile settings as a preset, load one back, or start the program with a preset picked through "-preset". The page should work like the Half-Life page. The list should be built from the Half-Life 2 preset folder, and picking an entry should apply its options. Edit should open the presets window, and that window should be able to save the page's options to a file and load them back.

Right now buildPresetGroup on this page creates a plain QComboBox. It fills the box with "Default (ZHLT)", "Fast (ZHLT)", "Normal  (ZHLT)" and "Full  (ZHLT)" and sets the index to -1, but nothing reacts to a selection. The Edit panel button is created without any connection. So the presets are just decoration, and the main window has no way to reach the page for saving, loading or a start-time choice. The GoldSource page is getting the same wiring, and I want both pages to follow one pattern so the main window can treat them alike.

I'm replacing the combo box with a PresetList and keeping it as presetList_. Its constructor takes two callbacks. The first resets the page to defaultOptions(sourceFields()) through setOptions, so the shutdown rule is applied again. The second loads a chosen preset file by path. I keep the object name, the geometry, the four item texts and the -1 start index. The Edit button now emits a new presetsEditRequested signal, and MainWindow uses it to raise the Source presets window. The page also needs a few public methods. setPresetFolder forwards to the list. loadPreset calls ferrowind::loadPreset with sourceFields(), applies the result only when there is one, and returns whether there was one, so a missing file leaves the page unchanged. savePreset writes options() through ferrowind::savePreset, and I expect base::WriteError to propagate out of it. selectPresetAtStart hands the name to the list. The header needs forward declarations for PresetList and PresetFolder, and the include for the QComboBox header can go.

Tests should check several things. Loading a path that doesn't exist should return false and leave the options untouched. A save followed by a load should round-trip the page's options. The default entry should restore the defaults and re-run applyShutdownRule. A start-time preset name should pass through to selectAtStart.